Splitting a multichannel WAV into one file per channel reads the whole source once for every channel, so an eight-channel recording is read eight times. On long recordings, or on slow or network disks, this makes the split far slower than it needs to be. It also writes and finishes the channel files one after another. If a later output cannot be created, the earlier channel files are already complete and left behind. The split should read the source once, and a failure to create any output should leave no partial set of files.

Today ChannelSplit loops over channels on the outside. For each channel it creates an OutputFile, writes the header, then walks every one-second block of the data chunk with ReadBlock. It pulls that channel's sample out of each frame with kernels::ExtractChannel, starting c samples into the frame, writes the block and commits before moving to the next channel. Progress runs from zero to 100 once per channel. The cost is that the data chunk is read in full `channels` times. A second problem comes from the order of creation. A later OutputFile::Create that throws leaves the earlier channels committed.

I want to turn the loops inside out. First I create every output up front, log each path and record it in `written`, and only then write the headers. If a Create fails partway, the outputs made so far were never committed. That presumably means they were never renamed into place and go away with the error. That rests on how OutputFile treats an uncommitted file, which I should confirm. After that comes a single pass over the blocks. Each block is read once and handed to every channel, and all outputs are committed together at the end. The one progress sweep and one pumpMessages per second then cover the whole job.

Moving the samples could keep calling ExtractChannel once per channel on the same buffer. That would already fix the repeated reads. But when the frame is exactly `channels * width` bytes, a deinterleave that walks each frame once and scatters its samples to all channel buffers is the better fit, so I'll use kernels::Deinterleave there. The `packed` test matters because a frame can carry bytes past its samples, with stride larger than channels times width. In that case Deinterleave's layout assumption is wrong, and I fall back to ExtractChannel per channel at offset `c * width` with the real stride. The output buffer grows to one block per channel, laid out back to back, with a pointer per channel in `outs`. The input buffer keeps its minimum of one frame, so the channel offsets stay inside it even when there is nothing to copy.

The edge cases are the remainder block, which goes through the same spread with `remainder` frames after progress reaches 100. Zero-length data should still produce headers-only files. Widths of 3 and 8 bytes must also come through Deinterleave unchanged, which depends on the kernel handling odd widths and channel counts beyond any fixed-case switch. The kernel side needs Deinterleave, and probably its inverse for the multiplex writer, with scalar and vector builds that agree.

Tests should pin the kernel against a plain per-byte statement. That means every width and channel count, lengths that leave vector tails, and guard bytes past each mono buffer so nothing writes out of bounds. For the split itself, I want output byte-identical to the per-channel extraction for packed and padded frames alike, including a trailing partial second. When creating one of the later outputs fails, none of the channel files should remain.